A map being drawn in the editor cannot be tried out without leaving the editor, saving it and loading it as a file. A designer wants to play the map straight from the editor and come back to it exactly as it was. A test play must not count as progress in the game. The panel should also make clear that this is a test play.

Today the play screen tells its cases apart by the Label2 caption. That caption holds a level number or the file marker. Form_Load builds from that number minus one, and loadscreen always calls ProgressFile::record(index). A level from a file ends through isFileLevel: levelEnd and Timer1_Timer emit fileLevelEnded, and the forms manager sends the player back to the load-level screen. A test play fits the same custom-slot path. I add a third caption, "Test", set by prepareTestPlay, which puts the level into the custom slot and writes the marker. isTestPlay reads the caption back, and a private playsCustomSlot covers both file and test. Reusing isFileLevel for the test case would send the player back to the load-level screen, so it stays separate.

The order matters. prepareTestPlay must run before Form_Load, so the first and only build is the editor's map and the progress file is never touched. Form_Load then chooses the custom slot, and loadscreen skips recording. The forms manager needs a way to adopt a screen built outside form(). On close it must return to the editor, or to nothing if the editor is gone. Tests should check that F5 returns to the editor unchanged, that it refuses what the game refuses, and that progress is not written.